The core no longer hands out the next invoice number, its formatted form, or the pending accounting-service report as bare values. Reads now come back wrapped in a stored result. This two-installation test file still calls the old accessors directly, so it no longer fits the core's interface. The file should build against the current reading interface and check exactly what it checks today: numbers held by other software or another installation are passed over, clock-skew cases settle correctly, and each number reaches the authority once. No assertion should be weakened along the way.

Right now these tests get the upcoming number by calling `next_number("INVOICE")` and `next_number_formatted("INVOICE")` on a core. They get the queued report by calling `nav_pending_report()`, which returns a Json they index into for `["document"]["number"]` and `["number_formatted"]`. The core's reads now come back as a wrapped stored result instead of a plain value, so every one of these call sites has to unwrap something. The reason for the wrapping is probably so that a failed read can be told apart from an empty value.

The sibling test files already settle on one shape for this. `stored_value(core.read_next_number(...), "number")` pulls the value out. `pending_report(core)` replaces the direct `nav_pending_report()` call. I'll use the same helpers here rather than unwrapping inline at each site. That keeps every test file reading the same way, and if the wrapper changes later there is one place to adjust. One detail could look like a slip but isn't: the formatted read is also unwrapped under the key "number". The other files do exactly that, so I'll follow them rather than guess at a "number_formatted" key. Even so, the helper's definition still needs a look to confirm it.

There are five touch points. The EXPECT_NE in the foreign-number test compares against `foreign_number`. The two uses of the pending report in the clock-behind test need the same result as before. Then come the two pairs in the clock-ahead test, where the number and formatted number are read just before reporting. The subtle one is the EXPECT_NE. If the unwrap ever yielded an empty string on a failed read, that inequality would pass without meaning anything. I should check how `stored_value` behaves on a failed result, ideally that it fails the test, so this check keeps its teeth. The same concern applies to `pending_report(...).is_null()` in other files, where a failed read must not look like "nothing pending."

No assertion changes. The tests should still pin the same behaviour. The second installation must not be offered the number other software already holds, and that number must reach the service once. A report from a clock behind, reusing the pending number, waits and then settles. Two savers racing with a clock ahead go one after the other under successive numbers, with `each_number_once()` still holding. The other test files are being moved to the same helpers, so the whole suite builds together.